Reading a function number off a section header line currently walks the token twice: once to split it off the line, then again to convert it from hex. These lines are parsed often, so the number should be read in a single pass, with identical results and the same error behaviour for malformed tokens.

Today func_header_chg and func_chg each call hex_to_num(get_token(rest)). One scan finds the end of the token and a second scan converts its digits. A single pass can do both: skip blanks, take up to 8 hex digits, and accumulate the value while scanning. If the next byte is still a token character, the token is not a plain number of 1 to 8 digits. In that case I split it off exactly as get_token does and fall back to hex_to_num. That way any format error is reported at the same point as now. An empty token gives 0, which I expect matches what hex_to_num gives for empty input, though I should check that.

I wrap this as get_number(rest), a drop-in for the old expression, so both call sites stay one line. The label code also traces the token before converting it, so it uses the lower-level form directly. Tests should cover: a plain number, exactly 8 digits, 9 digits, a non-hex byte, an empty token, and that the rest of the line afterwards matches what get_token leaves.